The name checks refuse a schema for name clashes or reserved names in scopes the generator was not asked to produce. One example is a clash in the server class when only the client is wanted. A schema should be refused only for problems in the parts being generated, since the other part's names are never emitted.

Today CheckNames walks every row of the service in every scope: server class, server file and the client scopes. It reports the first collision, reserved name or macro it finds. It has no idea which parts the generator emits, so a client-only run fails on a server-side clash that never reaches a file. BuildRpcService will take an RpcParts, and I want CheckNames to take the same struct so the caller can pass it through. I could have filtered in the caller instead, but the rows and their scopes live inside CheckNames, so the simplest check is there. A small InParts helper maps the kServerClass and kServerFile scopes to parts.server and every other scope to parts.client. A row outside the chosen parts is skipped before expansion.

Every caller of CheckNames has to be updated, and the header comment has to say that only the scopes of the chosen parts are checked. Tests should cover a server-only clash with client-only generation, which must pass. The same clash with server requested must still fail. Generating both parts must behave as before.